While a large table is still loading, rows far from the first screen are read one window at a time. If another program commits a change in the meantime, a window read afterwards holds rows of the new state, and these sit next to rows already read from the old state. The grid then shows a mix of two versions of the file. The table should show rows of a single state only. A window from a newer state should not appear, and the change should be reported so the table gets read again.

Today windowFor adds a window to m_seek and calls readWindow, which steps the statement and appends every row. Windows are read either by row id, once every row id is known, or counted from the nearer end. The only consistency check is that the row count matches the window size. If another connection has updated values without adding or removing rows, the count still matches, so rows of the new state are accepted and shown beside older windows. m_sourceChanged exists for the case where the file changes during background reading, but the on-demand window read never sets it.

I want readWindow to return whether the rows belong to the state the table holds. Comparing the connection's data version against m_dataVersion before preparing the statement leaves a gap: a commit could land between the check and the read. Checking after the first sqlite3_step puts the check inside the statement's own read transaction, so it covers both SQLITE_ROW and SQLITE_DONE results. On a mismatch I reset the statement and return false. windowFor then drops the half-made window, which needs a new dropWindow on RowSeek, and returns nullptr. It also sets m_sourceChanged, which has to become mutable because windowFor is const, and queues sourceChanged so the normal reload path replaces the table. Callers of windowFor need a look to make sure a null window shows as an empty row. The check is skipped when m_dataVersion is negative.

The test should cover both read modes. Open a large table, go to Last, and optionally Locate so that every row id is known. Read one far window, then update every name from outside and ask for a row in an unread window. That row must not contain the new text, the earlier row must be unchanged, and sourceChanged must eventually fire.